The field lines of a run can only be traced by one worker, all at once, so a slow picture cannot be split. I want each worker to trace just its own share of the lines. Laying the shares over one another must give exactly the picture of the whole run, even when a share ends up with no line at all.

Today FieldLineSeeds takes only the CalcParams. It sets the spacing dr_ and the counter i_, and next hands out every seed from the outermost inward, lowering i_ until it falls below 1. To split the work I give the constructor a share (an index and a count). I number the lines from the outermost in a number_ counter, and next skips ahead to the lines whose number modulo the count equals the index. I deal the lines out in turn rather than in blocks because that needs no line count up front, and it probably spreads long and short lines evenly. i_ is a double, because lineCount can be fractional, so I keep the separate integer number_ for the modulo.

A share with a count below 1, or an index outside 0 to count minus 1, returns before any seeding, so it yields nothing. That also guards the modulo against a zero count. seedCount and FollowFieldLines must pass the same share, so the progress total matches the lines actually traced. The page settings need the share too. A test should lay the other shares' coloured pixels over a share-0 run and get the whole run's pixels for several counts, including one share that gets no line, such as 1 line in 2 shares.